Today the HTTP request handlers, such as the max-people lookup, send their results to the UI only as a formatted string. On failure that is a "Tagged", "Plain" or "Prefixed" message, and on success it is something like "result:…" or an empty string. Callers then have to parse that text to tell success from failure and to get the value. Each result signal should also carry a structured outcome: a success with the actual returned value, or a failure that describes what went wrong.

In TmMtgMaxPeopleHttp::handleReply, readAnswer gives an Answer. When it succeeded and the result is a double, the handler emits "result:" plus the number formatted with 'g' and 6 digits. In every other case it emits the string from failure(..., ResultForm::Tagged). Listeners only get text, and the raw number is lost to rounding. I keep that string exactly as it is so existing slots still work. Next to it I pass ServiceReply::success(answer.result) on success and failureReply(answer) on failure. I prefer a second argument over replacing the string, because it lets consumers migrate one at a time.

This widens the signal. The sendTmMtgMaxPeopleResultSignal declaration needs a second parameter, and connected slots probably need a look. The sibling handlers (nick change, login, delete, invite, token and others) follow the same pattern, so they change together. A test should check that a double result yields both the unchanged string and a success reply holding the raw value. It should also check that a non-double result, a failed request and an HTTP error each yield a failure reply alongside the same Tagged text as before.